The main window model speaks in bare integers: frames are 0 to 4, with index 3 silently rejected; scan modes are 0, 1 and 2; check boxes and About links are positions. It also tracks state that never changes or never resets: the ad-monitor colour is always red, and the hand-pointer flag only ever turns on. Now that a real Qt main window is being built on this model, I want its interface typed and honest. Frames, scan modes, scan options and About links should be named values. State the widgets handle themselves should be dropped so the GUI cannot misread it.

Today the model keeps the current frame twice: as `currentFrame_`, an int, and as a five-slot `frameVisible_` array. `SetCurrentFrame(int)` must keep the two in step. It flips one slot on and the old one off, rejects out-of-range indices, and treats index 3 as "no such frame". `FrameVisible(int)` bounds-checks before reading the array. Named constants such as `kFrameQuarantine` exist, but callers can still pass any int, and the hole at 3 is a trap. The new main window will switch frames from the navigation column and the menu, so I want that call to take a `Frame` value that cannot name a missing frame.

The plan is to make `Frame` the single source of truth. `FrameVisible(frame)` becomes simply `frame == currentFrame_`, and the array goes. That also removes the invariant "exactly one slot is true", which the old code could only uphold by careful ordering. `SetCurrentFrame` keeps its two behaviours that matter. Setting the frame already shown does nothing. Entering the quarantine frame rebuilds the quarantine port and calls the `rebuildQuarantineList` hook. `Load` starts on `Frame::Information`, and `LinkClicked` and `MenuChosen` map to enum values instead of the constants. The old int constants are probably dead after this, and I should check whether anything else still uses them.

The scan frame gets the same treatment. `scanMode_` becomes `scan::ScanMode`, which is probably the type the scan plan already uses, hence the include of the scan plan header. `BrowseEnabled` compares against `ChosenFolder` instead of `1`, and `ModeClicked` takes the mode. The check boxes are indexed by a `ScanOption` with a matching count for the array size. The defaults stay on, on, off. `AboutLinkClicked` takes an `AboutLink` instead of a position, so the comment listing the link order is no longer needed. The definitions of these functions, and every caller in the GUI and tests, have to follow. I still need to look at how `ModeClicked` and `AboutLinkClicked` are implemented.

Some state goes entirely. `adMonitorRed_` is set to true in `Load` and never changes, so it carries no information; the widget can style that label itself. `handPointer_` is set by `HoverLink` and `HoverPointerOnly` but never cleared. Once it is true it stays true, and in Qt the cursor is a per-widget property anyway. With it gone, `HoverPointerOnly` has nothing left to do and I remove it. The hover rule the model does own stays. Hovering a navigation link highlights and underlines only that link. `HoverSurface`, meaning the bare surface, the navigation column and the banner, clears the highlight. The window's other links leave it untouched. I'll say that plainly in the header comment.

The hole at 3 disappears, because an enum cannot name a frame that does not exist. The test's `SetCurrentFrame(3)` probe therefore has no meaning and goes. The test helper that counts visible frames loops over `kFrameCount` and casts each index to `Frame`. That only stays correct if the enumerators run from zero without gaps, so `Frame` must be declared that way.

Tests should pin these points. After `Load`, the current frame is `Frame::Information` and exactly one frame is visible. Clicking the frame already shown changes nothing. The quarantine list is rebuilt only on entry, whether by link, menu or the file-list link, and never again while it stays shown. After any sequence of switches, exactly one frame is visible and it matches `CurrentFrame()`. Hovering a link highlights and underlines only that link, moving to another link moves the highlight, and the surface clears it. The assertions on `AdMonitorRed` and `HandPointer` go with the accessors.